The test agent cannot act as a child that stops reading its input. Tests for the outgoing queue, and for a client thread that must never be blocked by the plug-in, need a child that sits idle, or one that floods its output. It should report its pid so tests can reach it.

Today the test agent has a few modes chosen by name: echo, stall, gen and others. Each of them reads its input sooner or later, and each exits with status 0 once its input ends. Stall pauses for 300 ms and then reads again, so it never fills the pipe towards the child for good. The new queued write path, and the guarantee that the client's thread is never held, need a child whose stdin pipe stays full indefinitely. I am adding two modes. Deaf never reads its input and sleeps in a pause() loop. Flood never reads its input and writes 4096-byte blocks of 'f' with no end, so the child's output side stays busy too.

Both modes first print "pid=<pid>\n". The test side can then find the process and signal or kill it. Otherwise it would stay alive, because neither mode ever sees end of input. Flood's loop ends only when its write blocks for good or the process is killed. Tests should check that the client stays responsive, and that the queue refuses bytes past its limit, while the child ignores them.